When a positioned delete targets a row that was changed or removed since it was read, the data source answers with a no-data warning, not the usual native error. Today `zor delete` misses this case. It reports success and keeps going even though no row was deleted. It should report the row by its key and fail the step, the same way `zor update` already does, so that nothing is kept.

Today `row_missed` looks only at `cursor->ctx->error.native_error` and treats the value 100 (`NO_ROW_CHANGED`) as "no row changed". It is called after `zor_update` and `zor_delete` have already judged the return code not to be a hard failure. A positioned DELETE that meets no row does not set that native error. It returns a no-data warning code instead, so the check passes and the command carries on as if the row was deleted. Because the signal is in the return code and not in the error context, the function needs to see `rc`. I'll pass it from both callers and treat a miss as true when either the native error is 100 or `rc` equals the warning value 0x141278A3.

Checking the return code inside `zor_delete` alone would split the logic, so I'll keep one place that decides what counts as a missed row. The update caller passes `rc` too, which is harmless, since an update that meets no row probably still reports through the native error. I need to confirm that the warning value is not already being caught as a failure by the check just before the call. Otherwise this path is never reached. A test should delete a row removed after it was read and expect the stderr message naming the key, `EXIT_FAILED`, and no rows kept. It should also confirm that a normal delete and a normal update still succeed.